The help menu's version entry only shows the design's number, "ver.135". A user has no way to see which build of the program is running, which is what `quilmo --version` reports. The entry should show both. Two help-menu items also give no explanation. It is unclear what disabling SSE2 does or why someone would want it. The Susie plugin settings item does not say what plugins are for. Both items should explain themselves when the pointer rests on them, so users know what they are switching before they use them.

Right now `BuildHelpMenu` builds the "バージョン情報" submenu inline and gives it the single action "ver.135". The SSE2 toggle (`mmxsse`) and the Susie settings item (`Susie1`) carry only their labels. I will keep "ver.135", since it is the design's number. Beside it I will add an action reading "quilmo " followed by `QUILMO_VERSION` from the version header, so the menu and the command-line `--version` come from one source. Using string-literal concatenation keeps it a plain `QStringLiteral`. I will hold the submenu in a variable and give it an object name, "versionMenu", so a test can find it with `findChild` without depending on its translated title.

For the explanations, tool tips fit the existing style, because tool-bar buttons already use them. QMenu hides action tool tips by default, so `popuphelp` needs `setToolTipsVisible(true)`. Without that, the texts would be set but never shown. The SSE2 tip should say that processing gets slower and is meant for old processors or for narrowing down problems. The Susie tip should say that the item picks the plugin folder and that plugins read formats Quilmo cannot read itself. Both strings go through `tr` so the translation files pick them up. Those files will need new entries, which I still need to check.

The window test should collect the text of every action under "versionMenu" and compare the list exactly against "ver.135" and "quilmo " + `QUILMO_VERSION`, in that order. That order fixes which entry comes first and guards against the design number being dropped.